The import/export benchmark gives unsteady timings. The phase before each one leaves dirty pages behind. Generating the input file does this, and so do the import's rows and the reference writes. Those pages get written back to disk while a later timed phase is running, so whichever phase happens to overlap that write-back looks slower than it really is. Each timed phase (import, export, and the three reference runs) should start with earlier writes already on disk, so the numbers reflect the work being measured.

Today main runs the phases back to back. It fills the import options, resets the peak with resetPeak, reads the VmRSS baseline and starts the timer. The export phase follows the same pattern. After that come referenceInsert, referenceWrite and referenceRead, one right after another. Nothing waits for the kernel to flush what the previous step wrote. Generating the file and the import's database rows both leave dirty pages, and referenceWrite produces reference.txt. Background write-back of any of these can land inside the next measured interval and skew it.

I'll add a small helper that calls ::sync(). That needs unistd.h, which is fine because the benchmark already relies on Linux for /proc status and for resetting the peak. I'll call the helper before every timed phase. For import and export it goes before resetPeak and the baseline read, so the sync's own cost stays outside both the timer and the memory figures. Syncing only a single file would miss the database's pages, and dropping caches would need root and would also distort reads, so a plain sync is the simplest choice that covers everything. sync can take a while, but it sits outside the timed regions. Probably nothing else needs to change. A test can't easily pin this down. The check is that repeated runs show less spread, and that the reported phase times and peaks still exclude the settling time.